When a check button (mode 1) is double-clicked, it toggles once, which is correct. But it stays drawn as pressed after the second release. Nothing redraws it because no click and no Value change happen. The button should toggle once and then look released, matching its checked image.

In mouseReleaseEvent, a left-button release clears kStatePressed and m_delayDrawing. It calls RedrawButton only when m_mode is 0. Check and option buttons rely on the click changing Value, and that change triggers their redraw. That reliance breaks on the release that ends a double click. m_suppressNextClick makes click false, so Value never changes and nothing repaints. The button keeps its pressed look. A press that is released outside the button, or whose press began outside, hits the same gap for non-zero modes.

I'll compute click, and reset m_pressInside and m_suppressNextClick, before the left-button block. The redraw condition then becomes m_mode == 0 || !click. Non-zero modes redraw only when no click will do it, which avoids a double redraw when Value changes. The early return between the left-button block and the click handling sits before those resets today. After the move, the flags are reset before that return, so I need to check that this doesn't change behaviour on that path. A test should send press, release, double-click, release to a mode-1 button. It should then check that Value stays true and that the presented image equals the one captured after the first release.